File pickers open in whatever folder the program happened to be started from, which for an app started from a launcher is effectively random. They also list hidden entries. Each file and folder picker should instead open in the folder last chosen during this session, or the home folder if there is none, and never show hidden files. The report dialog's Browse should behave the same way.

Today CTransactionReportDlg::OnBrowse builds a QFileDialog, forces DontUseNativeDialog, calls exec() and takes the first of selectedFiles(). The same pattern is repeated in the workbook export, the auto-response rule editor, the checklist file chooser and the other report chooser. None of them sets a starting directory or a filter, so each opens wherever Qt defaults and lists hidden entries. Patching each caller separately would scatter the fix. I'd rather route all of them through one shared helper in ui/widgets (pickerfolder) that returns the chosen paths or an empty list. The helper sets the start folder and the non-hidden filter before running the dialog, and records the chosen folder afterwards. The folder picker, CChooseDirDlg, shares that memory. Dropping the per-call DontUseNativeDialog leaves that decision to the helper.

Edge cases: on cancel the remembered folder must stay as it was. If the remembered folder has since been deleted, the picker falls back to home. The test sets HOME to a temporary folder and clears the memory with ForgetPickedFolder. It should check that the first picker starts at home, that hidden folders are absent, and that the last choice carries over between a folder picker and a file dialog. It should also check that the file dialog's directory and filter are right, and that removing the remembered folder brings home back.